On a fresh install the Reports menu starts empty, even though the program ships report plug-ins. Each one has to be browsed to and installed by hand, and an installed report cannot be taken out of the menu again. The shipped reports should appear on first start, and the user should be able to remove a report through Reports > Remove report..., with a removal that lasts across restarts.

Today the controller offers InstallReport, which browses to a plug-in, checks it and stores it, and RefreshReport. There is nothing that fills the menu from the shipped folder and nothing that removes an entry. For the first start I want RegisterShippedReports(folder). It should reuse InstallReport's checks and keys but show no boxes, since no user is driving it, and it should name any plug-in that fails in the client log. I'll cap it at kMaxShippedReports (64) so a cluttered folder can't flood the menu. The key edge case is a user who removes a shipped report. If registration keyed only off "store holds no report", removing everything would bring the shipped reports back on the next start. So after registering, the store gets a mark, and registration runs only while the store has no report and that mark is unset. The setup code in zem_reportsetup.cpp then has to call this at startup, and the folder probably comes from ZEMFindAppFolders, as InstallReport's picker now does.

For removal I'm splitting the UI from the storage. Uninstall(symbolicName, error) drops the report from the settings store and the menu, and reports a store failure through `error`. It leaves the plug-in file in place. RemoveReport asks an injectable removeChooser_ (set through SetRemoveChooser) to pick from the menu entries, where -1 means cancel. The user then confirms before anything is removed. Injecting the chooser keeps tests free of dialogs. Tests should cover several things. A second first-start run registers nothing once the mark is set, even with the store emptied. A failing plug-in is skipped but logged. The count returned is the number actually registered. Cancelling the chooser changes nothing. A failing store leaves the menu entry in place.